In mini mode, dragging the window off a docked edge gives different results depending on how the mouse moves arrive. On a busy machine moves come coalesced or repeated. A release then snaps the window to its fixed spot (top + 30, bottom − 140, left + 30, right − 440) no matter how far past the threshold the pull went. The next move can also jump the window back under the press point. The window should end where a drag in one‑pixel steps would have put it, so docking and releasing behave the same at any event rate.

Right now `apply_edge_rules` handles a release by setting the window's coordinate to a constant: `m.top + 30`, `m.bottom - 140`, `m.left + 30` or `m.right - 440`. The thresholds are `mouse - origin > c.top_release`, `origin - mouse > 25`, `mouse - origin > c.left_release` and `origin - mouse > 25`. In one‑pixel steps the release fires exactly one pixel past the threshold, and the window lands on the constant. If the first move we see is already ten pixels further, the window still lands on the constant and those ten pixels are lost. The second problem is in `WindowDrag::move`. The `mouse` it gets is in window coordinates, and `drag_origin_` is the press point in that frame. When a release teleports the window, the mouse stays put on screen, so its in‑window position changes. The next move then computes an offset that drags the window back under the original grip. A repeated event at the same screen point moves the window again, when it should move nothing.

For the release place, I add the overshoot beyond the first firing value to the fixed place. That is `mouse - origin - c.top_release - 1` for the top release, `mouse - origin - c.left_release - 1` for the left release, and `origin - mouse - 26` for the bottom and right releases, with the signs pointing the way the window moves. At the minimal crossing this is zero, so slow drags keep their current result. A different approach would keep the constants and replay intermediate positions inside `move`. That needs a path we never get, whereas the overshoot is a closed form.

For the grip, I record `dock_` before the rules run. When a side goes from docked to free, I set `drag_origin_` to `mouse + window - moved` on that axis. Then the next move, with the mouse at the same screen point, has zero offset, and later moves carry the window on from where it was put. Docking needs no such shift, because the axis is ignored while docked and the origin is already handled by the existing pull logic. Each axis is treated independently, since a vertical release and a horizontal dock can happen in the same move. The header comment for `apply_edge_rules` should say that the release place is carried on by the pull.

Tests should drive a simulated screen drag two ways over the same waypoints: one in single‑pixel steps, and one jumping straight to each waypoint and repeating it. The waypoints cover top dock and release, left dock and right release, and bottom dock and release. Both runs must agree, and a repeat must not move the window. A focused test should pin down that at 44 below the press the window releases to 30, stays there when the event repeats, and follows on (50 → 34). The end‑to‑end tests should move the mouse by screen points and release at the final point, and use the 44‑pixel release.